When the simulated machine daemon stops on SIGTERM, SIGINT or SIGHUP, it logs only "stopping". It gives no hint of who asked. A test that fails because its machine went away leaves output that cannot tell a stop the test requested apart from a stray one, such as a kill from some other process or a hang-up the kernel raised itself. Signal watchers should learn what the kernel reports about each signal: the sending process and user, or that the kernel raised it. The daemon's stop message should name the signal, the sender and its command, and note when the sender is the machine's parent.

Today the signal path carries only a number. The async-signal handler `onSignal` is installed with a plain `sa_handler` and writes one unsigned byte, the signal number, into the self-pipe. The watcher thread in `Registry::watch` reads single bytes. For each registration matching that signal, it posts a closure that calls `Registration::deliver(int)`, which ends in a `std::function<void(int)>`. Everything the kernel knows about the sender is lost at the first step. Without `SA_SIGINFO`, the handler is never given a `siginfo_t`.

So the change starts at `sigaction`. I install `sa_sigaction = onSignal` with `SA_RESTART | SA_SIGINFO`, and give `onSignal` the three-argument form. It fills a `Delivery` record with signo and, when `info` is non-null, `si_code`, `si_pid` and `si_uid`. It then writes the whole record in a single `write`. The record is a few ints, well under PIPE_BUF, so concurrent signals never interleave partial records in the pipe. That matters because the reader now reads `sizeof record` at a time. I keep the errno save and restore, and I use only `write` inside the handler.

On the reading side, `watch` reads a whole record. It still retries on EINTR and returns on anything other than a full record. A short read should not happen with atomic writes, so treating it as the end is acceptable. It also replaces the old `n <= 0` check. The record is copied into each posted closure by value, and `deliver` and the stored handler take `const Delivery&`. The `alive`/`runningOn` bookkeeping in `Registration` stays as it is.

Existing callers pass `std::function<void(int)>`. Rather than touching them all, I keep that constructor and have it delegate to a new one taking `std::function<void(const Delivery&)>`, wrapping the old handler to pass `delivery.signo`. Both overloads exist in the header. A lambda that takes `int` cannot convert to the `Delivery` form, and one taking `const Delivery&` cannot convert to the `int` form, so overload resolution should be unambiguous for plain lambdas. That is probably worth confirming when compiling the daemon.

`si_pid` means something only for some codes. `Delivery::sender()` returns the pid for SI_USER, SI_QUEUE, SI_TKILL and SI_MESGQ, and nothing otherwise. Kernel-raised hang-ups with SI_KERNEL, or other codes, must not be reported as coming from pid 0. `describe()` produces "signal N from pid P", "signal N from the kernel" for SI_KERNEL, or the raw code. The daemon's `describeStopSignal` builds on this by reading `/proc/<pid>/comm` for the command and comparing the sender with `getppid()`. It skips this when the sender is not positive. While I'm in the includes, I also move `<optional>` below `<map>`.

The test registers a `Delivery` handler for SIGUSR1 and sends it three ways: `kill`, `sigqueue` and `raise`. Each must arrive with the right signo, a `sender()` equal to our own pid, our uid, and the exact describe text. `raise` goes through tgkill, so it covers SI_TKILL, and sigqueue covers SI_QUEUE. A hand-built SI_KERNEL SIGHUP record pins down that `sender()` is empty and that it reads "signal 1 from the kernel". The existing test that restores the previous disposition should still pass, because the saved `old` action is restored unchanged.